Substring checks such as "does this line hold a comment opener" are done by a loosely named `contains` helper, with private copies in several files. It is unclear whether a match respects Shift_JIS characters or just raw bytes. Containment tests should use one shared, explicitly byte-wise check, so the intent is plain and the copies go away.

In cleanupIndentation, each item is tested with `contains` for "!--", "<!--" and "-->". Those tests decide `opens` and `joinable`. Later the joined string is tested for "--><!--" before splitTrailingComments runs. Elsewhere `contains` is a file-local wrapper around `find`, and the name says nothing about Shift_JIS. The encoding header draws exactly that line: sjisFind keeps to character starts, while bytesFind may match starting on a trail byte. Which `contains` this file resolves to still needs a look. I am giving the header a byte-wise containment helper built on bytesFind, and using it at every call site.

Byte-wise is the right meaning here, not the character-aware search. Every needle in this file starts with '<', '!' or '-'. Those bytes sit below 0x40, so they can never be a Shift_JIS trail byte. A byte match therefore always lands on a real character, and the cheaper memmem search gives the same answer. The "!--" before "<!--" ordering and its comment stay as they are. Case-insensitive checks keep using sjisFindNoCase. The other files' private copies have to be deleted and their calls switched over. A test should pin down that comment joining and splitting still behave the same on lines that mix Shift_JIS text with "<!--" and "-->".